The test that checks an interrupted save of an unfinished update is more elaborate and fragile than it needs to be. It runs two cases: a write stopped by a file size limit, and a "full drive" made by planting a symlink to /dev/full at the temporary file's path. The second case rests on a device and filesystem trick that not every build host offers, and on how Save happens to open its temporary file. I want one plain test of a save cut part way that still proves the old record is read back whole, field for field.

Today the interrupted-save check is a parameterised suite. SaveCut takes a Cut holding a name plus before and after std::function hooks, and INSTANTIATE_TEST_SUITE_P feeds it two values named through RowName. "WriteError" ignores SIGXFSZ and caps RLIMIT_FSIZE at 64 bytes, then lifts the cap afterwards. "FullDrive" symlinks /dev/full at the slot28.txt.tmp path under the fake device root and expects symlink to return 0. Both cases then assert that Save returns false and that Load(28) gives back the old record before Remove.

The FullDrive case is the weak one. /dev/full is probably only there on Linux. Its result also depends on Save writing through an existing file at that exact path. If Save ever unlinks the temporary first, or opens it exclusively, the symlink is bypassed and the case tests nothing or fails for the wrong reason. The size limit alone already makes a write stop part way, and that is the promise under test: a failed save never rewrites the record in place. One case is enough, so I drop the suite, the Cut struct, the hooks and RowName.

I write a single TEST and inline the rlimit calls rather than keeping LimitFileSize as a helper for one caller. The cap has to sit tightly around next.Save(), because the fixture writes the hex file and the old record first and Load reads back afterwards. I build the rlimit once with the soft limit at 64 and the hard limit at RLIM_INFINITY. After Save I set rlim_cur back to RLIM_INFINITY and apply it again. Raising the soft limit back is allowed because the hard limit was never lowered. SIGXFSZ has to be ignored, or the process is killed instead of the write failing. That setting stays ignored for the rest of the process, as it already does in the WriteError case. The 200-character label makes sure the new record is larger than 64 bytes.

With the symlink, std::function and RowName gone, the unistd.h, functional and RowName.h includes are no longer needed. signal.h and sys/resource.h stay. The test still has to pin down the same points: Save returns false, Load(28) returns the old record field for field, and Remove leaves nothing to load. The comment above the test moves to say the file may grow by 64 bytes only.